The simulated receiver only speaks the old MTK style. It sends one GSA per talker (GPS, GLONASS, BeiDou) and GSV without signal IDs, and it uses old BeiDou numbering. Parsers written for current dual-band NMEA 4.11 modules cannot be exercised against it. I want a mode (--modern) that talks like such a module. That means GGA and RMC, one $GNGSA per system carrying the system ID, and GSV per constellation and per signal band carrying the signal ID. The mode should also allow RMC ahead of GGA. Restarts should be able to use a different fix delay than the default.

Receiver today has three fixed constellations, gps, glonass and beidou, all built from contiguous PRN runs. Epoch emits GSA and GSV per talker in the legacy layout. AddGsv takes a talker and a sky view, and AddGsa takes a fix flag. Neither knows about NMEA 4.11 system or signal IDs. HasFix compares against the single fixDelay, and Restart only records the restart time. The class also hosts WithChecksum as a static member, which is awkward now that the command-reply side wants checksums too.

A multi-band module needs different data in two ways. Each system carries a numeric system ID for the last GSA field, and each band is a separate GSV group with its own signal ID. Some bands come only from a subset of satellites: GPS L5 from IIF and III, BeiDou B2a from BeiDou-3. So I am adding a GnssSystem description (talker, systemId, satellites, signals) and a Signal (id, snrOffset relative to the first band, and an "only" PRN list where empty means all). I thought about bolting signal loops onto the three existing vectors, but 4.11 numbers IDs per system, which breaks the legacy 201+ BeiDou range, and it adds Galileo, QZSS and NavIC. A separate systems table keeps the legacy path byte-for-byte intact. Constellation then takes an explicit PRN list, and the legacy setup feeds it Run(first, count).

I am splitting Epoch into LegacyEpoch and ModernEpoch and pulling the shared pieces into helpers: Where computes clock, date and position once, and Gga and Rmc build those sentences. Both paths then agree on time and position, and the rmcFirst switch only swaps two prebuilt strings. AddGsa returns the number of satellites it lists as used, so GGA can report a total across systems. The kMaxUsed cap of 12 still needs care there. AddGsv gains a signalId. Rmc takes a tail so the modern form can append the nav status. WithChecksum moves out to Checksum.h.

For restarts I am adding Restart(seconds, delay), which stores currentFixDelay. The one-argument overload keeps the old behaviour by passing fixDelay. HasFix compares against currentFixDelay, and the constructor has to initialise it to fixDelay or the first start would read garbage. GPS-only mode in modern output has to drop every non-GP system's GSA and GSV. A band with an "only" list can end up with no satellites in view, and then it should probably produce no GSV group rather than an empty one.

Tests should pin down several things. GGA comes first and RMC second by default, and the two swap exactly with SetRmcFirst. All six GSAs come before any GSV, each with 19 fields, mode 3 when fixed, and system IDs 1 to 6 in order. Every (talker, signal) GSV group has consistent message counts and numbering, its entry total matches the count, and the signal ID is the last field. Every sentence's checksum and CR LF must be valid.